The terminal velocity experiment is registered under a generic "velocity" id and caption name. That is ambiguous next to the other experiments and makes it hard to tell what it refers to. It should be identified and captioned unambiguously as terminal velocity, keeping the same form, help page, family and position.

Right now RegisterExperiments registers TVelocityFrm as a Row with ids::Velocity and str::sTermVelCaption(), using AfterShow, "TERMVEL.HTM", Family and slot 14. The form is clearly the terminal velocity experiment, since the help file is TERMVEL.HTM, but the id name only says "velocity" and the caption accessor uses an abbreviation. I am renaming both to ids::TerminalVelocity and str::sTerminalVelocityCaption(). This is a rename only. The form type, show timing, help file, family and index 14 stay as they are.

These identifiers are declared elsewhere, so the ids enumeration and the string table need the matching renames. Any other references to ids::Velocity or sTermVelCaption, probably in the form itself or in lookup code, must be updated too, or the build breaks. I need to check that the id's numeric value does not change, in case it is persisted or compared. A test should confirm the experiment still resolves by the new id and that its caption text is unchanged.